Method and function names across the model, command-line and test code use PascalCase (DiagLog::Default, Write, CodePage::Find, RunFiles), while accessors like path() use lowerCamelCase. This mix makes the API inconsistent and awkward to read next to Qt. Every member and free function should follow one lowerCamelCase convention, with unchanged behaviour and output.

DiagLog currently exposes Default(), DefaultPath(), Write(), OpenInput(), OpenOutput() and FailedOpenInput(), but path() is already lowerCamelCase, so the class mixes two styles. I rename them to defaultPath(), write(), openInput(), openOutput() and failedOpenInput(). Default() cannot simply become default() because that is a C++ keyword. So I call the process-wide accessor standard(), matching CodePage::standard(). It still returns the function-local static built from defaultPath() in the temp folder. The log text stays the same, including the odd "Open OUTPUT" casing and the "VB6_Text DiagLog.txt" name, because other tools may parse these.

The rename has to go through the whole project in one pass. That covers the header's inline helpers that call write(), and callers in the command-line code and tests, such as CodePage::find/decode/encode, decodeSourceBytes, readBytes and the Routine fields. Anything I miss will fail to compile, and that is the check. The existing tests, updated to the new names, should pass unchanged with identical output.